When a batch is queued, nothing stops two entries from writing the same output file, or one entry's output from landing on another entry's input. That can lose a conversion or destroy a source file. Every queued batch should keep its outputs apart, and the result message should say which outputs were renamed.

Today TEntryQueue only moves the entries it is given, so keeping outputs distinct is left to each caller. The window has had its own SeparateOutputNames, and the command line has kept its own set of used names. Both are moving to the media bin, but any other producer of entries, or a later change in one of them, could still hand the queue overlapping outputs. I want the queue itself to guarantee this. So the constructor will call a free SeparateOutputs over FEntries. It gives each offending entry the first free numbered name and records why in a new Note field, which the result message can show.

Note defaults to empty, so existing brace initialisations of TMediaEntry keep compiling. A conflict counts when an earlier entry already writes that name, or when the name is any entry's input, even a later entry's. A numbered candidate must avoid both as well. Files already on disk stay the media bin's business, decided by IfExists, and are not checked here.

I still need to write the definition and check that result messages print the Note. Tests should pin down these cases:
- The first writer of a name keeps it.
- A duplicate gets a numbered name and a non-empty Note.
- An output equal to another entry's input is renamed.
- A batch that is already distinct is left untouched, with empty notes.